The startup-restore tests, like the other main window tests, read the window's internals directly: the parallel record list, the displayed-count field, the lookup history, and the abbreviations disclosure triangle. Because of this, MainWindow has to keep those members public even though only tests use them, and its public surface no longer reflects what the rest of the application should touch. I want the tests to reach these internals through one test-only route, so the window's real interface can shrink. The tests should check exactly what they check today.

Right now the restore test collects records by walking w->cParallela from 1 to Count(), guarded against a null list. It reads w->FoundDisplayed as a plain field, calls w->history().Count(), and drives w->AbbreviationsTRIANGLE() to close the panel before the restart, then checks its value after. The other main window suites do the same with ToolbarDict(), FoundReally, IsWindowToExpand and historyBack(). All of these are internals that the tests need but application code should not. They are reachable only because MainWindow exposes them.

I could befriend each fixture, but FRIEND_TEST spreads test names through the window's header. I could also add public getters, but that widens the interface I am trying to narrow. A single probe in the test support directory, wrapping a MainWindow pointer and forwarding to these members, keeps the friendship in one place. It also keeps each call site almost as short as before: probe(w).cParallela() instead of w->cParallela. Fields become calls on the probe, so FoundDisplayed turns into FoundDisplayed(). The probe probably needs a non-const window, so records() here has to take a plain MainWindow* instead of a const one. The null guard on cParallela must stay, since the list can be absent.

The calls that are already meant to be public stay direct: MainFLD_Text(), FindWordFLD(), AbbreviationsTEXTAt(), kindOfSearchPOP(), Content() and the geometry calls. Every suite that touches the hidden members has to switch over together, including the open/close, snapshot and history tests. Whether MainWindow can then actually make those members private still needs a look at non-test callers. The tests themselves should pin the same behaviour as before: after the restart the window shows "Found: 3", the same records, one history entry, search kind 3, a closed triangle and the same geometry.